Every tab that has sliders wires each one the same way, with two separate calls. One ties the slider to its caption label. The other makes the value label speak under a name and a unit, tied to that slider. These pairs repeat in the power tab and the Ohm's-law tab, and it is easy to pair the wrong label with a slider. I want one table-like declaration per tab, with one row per slider, that does the same wiring.

Today PowerTab's constructor calls labelWith three times, for TrackBar8/Label40, TrackBar9/Label41 and TrackBar15/Label82. It then calls speakAs on Label46, Label47 and Label84, passing a name, a unit and the same slider again. OhmTab does the same for TrackBar1 and TrackBar2. Each slider is therefore named twice in two separate blocks. A mismatch between the blocks would be silent: the caption could belong to one slider while the reading announces another. I'll add a helper, speakSliders, that takes a braced list of rows of slider, caption label, value label, name and unit. For each row it does exactly the labelWith plus speakAs pair. A row then states everything about one slider at once.

Labels that speak without a slider stay as direct speakAs calls. Examples are Label48 (ammeter) and Label49/Label85 (power meter). Folding them in would need optional fields and would blur the table. The helper's declaration has to go where both tabs can reach it, and its exact location still needs a look. Any other tab with the same pattern should probably be converted too. A test should check that each slider ends up with the same caption as before, and that each value label announces the same name, unit and associated slider.